The IRP decoder fails on, or picks the wrong protocol for, several community protocols. It only reads a parameter back from a field that sends it plainly or scaled by a power of two. Fields such as arctech's (D-1), complements, xors or masks are therefore not understood. Parameters sent only in check bits (G.I.4DTV's third bit of D) or only in a checksum (Eufy's CO) are never recovered. B&O's state-dependent gaps are not handled. Protocols with identical timings (F12 and F12x) cannot be told apart. GwtS frames end too early. Every table protocol should decode its own frames and be preferred over look-alikes.

At the moment `solve` maps each used, non-constant field to a parameter through `scaledName`. That function only accepts a bare name, a name times a power of two, or a name shifted left by a constant. Any other expression is skipped. Its bits are then checked only at the end, by re-evaluating every field against the collected values. So (D-1) never teaches us D. A parameter that appears only inside a checksum never gets a value. Either `completeValues` fails or the re-check disagrees, and the frame is rejected.

I'll replace `scaledName` with a recursive `undo`. It takes a value and a mask of known bits and walks back through invertible operations. Multiplying by a power of two and shifting either way move the mask. Xor and complement undo directly. A constant `&` narrows the known bits to those the mask keeps, and `|` narrows them to those it leaves clear. Addition and subtraction carry upward, so they are only undone when the known bits are the lowest contiguous ones, which `lowestBits` checks. Unary minus needs the same condition. The field's bits are placed at `field.shift` before undoing. I have to reject shifts that push the field past 64 bits, because otherwise the unsigned shift is meaningless. I considered special-casing each protocol's expression shape, but walking the tree covers them all uniformly. The final agreement check still guards anything I undo wrongly.

The agreement check moves into `agrees`, so that `solve` can call it repeatedly. Bits of a parameter that no field sends plainly are enumerated and tried. This covers parameters named in the part's fields, probably found through definitions, that have no default. `addNames` collects those names per part at compile time, following each definition once so that circular definitions terminate. The enumeration is capped at `kMostGuessedBits`, eight bits, enough for Eufy's CO. Beyond that, only the all-zero guess is tried. A per-matcher budget `kMostGuesses` stops a frame that clearly isn't this protocol from burning time across many readings. Parts that are partial skip guessing parameters of which no field taught them any bit. A part becomes partial when it is a constant intro, or, newly, when the ending carries a required parameter the first part doesn't (`endingCompletes`).

Weighing changes too. `offBy` used `centredUs`, which I believe assumes a fixed receiver stretch. That stretch can turn a lengthened one-unit space into something nearer two units. I'll estimate the stretch from the marks taken so far instead. Each mark is weighted by the inverse square of its tolerance, and the estimate starts from a prior at half of `kMarkStretchUs`, clamped to the allowed range. Separately I track `worst`, the furthest duration in remote tolerances, and `closingOff`. These let the caller rank protocols that read a frame alike, such as F12 versus F12x by their inter-frame gap. A closing space shorter than nominal now costs something, so GwtS's last bits don't read as an early end.

For B&O, `State` carries `bitState`. Symbol durations come from `spec.symbol(state, v)`, and the state advances with `spec.next`. The replay for recordings has to follow the same path. `Match` gains `worst` and `closingOff`. The caller needs to fold these in per candidate and sort on them, and `Compiled` needs `partNames` and `endingCompletes`. The bitspec flattening on the other side must produce the state tables.

Tests should cover several cases. Arctech's D decodes through (D-1). G.I.4DTV recovers D's third bit, and Eufy recovers CO, from their own frames. B&O decodes across its gap states. F12 and F12x frames each go to the right protocol. GwtS doesn't stop early. An unrelated frame is still rejected within the guess budget.